Names saved before control characters were refused at input still sit in the data files: menu names, customer names and addresses. When the rankings screen exports its grids, and the menu ranking's chart along with them, those characters can end up in the workbook. The result is a part that is not valid XML, so a spreadsheet program may refuse the file or offer to repair it. Every export of the rankings screen should open cleanly, and stored names should appear with the control characters dropped. A menu name stored as ラー + control characters + メン should read ラーメン in the cell and among the chart's categories.

Today the rankings screen passes stored text straight through to the workbook writer. That covers the menu ranking (with its chart), the customer ranking, the hour ranking and the area ranking. Those strings can hold characters such as 0x01, 0x07 and 0x1B that were typed before the input fields began refusing them. XML 1.0 cannot carry them, so any sheet, shared strings part or chart part that takes such a name is malformed. The fix belongs in the workbook layer. Cleaning names in each screen would have to be repeated on every export path and would surely miss chart categories and headers. The writer itself should therefore strip these characters wherever text lands: cells, shared strings, chart titles, series names, categories, axis titles and the page header. It should also keep a line break as a line break and turn a tab into a blank. Other screens, such as the hour breakdown, material totals, statistics, stock and time card, get the same treatment through that one layer.

For this screen I want a test that corrupts the stored data through SQL. It should put control characters into a menu name in ORD, a customer name and an address field in USE. Then it runs every export. Each file, and the scratch workbook the menu chart is built in, must report no part problems. The menu name must read ラーメン in A4 of the first export and appear as a chart category value in chart1.xml. The customer name must appear in the second file's shared strings, and the address must read 一番町 in A2 of the area export.

The edge cases I care about are names where the characters sit in the middle, so nothing is lost around them. Another is the chart, whose categories come from the grid text and need the same cleaning as the cells.